A screen is described in three overlapping shapes today. The set's description and panel file use xres/yres. The chosen geometry uses width/height. The parsed screen flags sit as loose fields, with rotation kept as an optional. Every step copies and renames fields from one shape to the next, so adding a screen property means touching all three. I want one description of a screen used throughout, with the flags parsed straight into it, and --rotate 0 still undoing a set's turn.

Right now parse_screen_flags fills a ScreenOverrides that has its own width, height, bits_per_pixel, line_length, format and an optional rotate. Size is parsed into a temporary ScreenGeometry and copied out, and rotation goes through a local and is then stored. The shape mirrors ScreenGeometry field for field, and lay_over and panel_of translate between xres/yres and width/height. I'll give ScreenOverrides a ScreenGeometry member and have each parser write into it directly: parse_screen_size, parse_depth, parse_rotation, find_format and the from_chars for line length. A plain geometry can't tell "not given" from 0, and 0 is a real rotation that must override a set's turn. So I'll keep a rotate_given bool next to it instead of trying to encode absence in the number. Other fields keep 0 or null as "not given", which already matched. I need to check that parse_screen_size only sets width and height and doesn't reset the rest. It runs first, so a full reset would be harmless here anyway.

The same unification touches the readers and lay_over. The description types probably now derive from ScreenGeometry, and callers read given.flags. The flag test should check every parsed field through given.flags, including bits_per_pixel, which it didn't check before. It should also check that rotate_given is set, and keep checking that bad flags are named in their errors.